The host test harness can only put hand-typed recipients (a display name plus an SMTP address) on a compose message. No test can check how the compose window's extension callback handles recipients that come from the address book, such as a distribution list with its entry id and object type. I want a way to add an address-book entry as a recipient of a chosen type. I also want a test showing that GetRecipients reports that entry faithfully, that SetRecipients replaces the message's recipients, and that a window with no message has no recipients to give.

Right now MessageData::addRecipient builds a recipient from a type, display name, address and address type. That is enough for plain SMTP users. It cannot produce a recipient that carries a PR_ENTRYID pointing into the address book or a PR_OBJECT_TYPE of MAPI_DISTLIST. Extensions that look at compose recipients care about exactly those properties when they expand lists or resolve users, so the callback path has no coverage for them.

I'll add MessageData::addRecipientFrom(const AddressEntry&, ULONG type), with MAPI_TO as the default. It copies the entry's props wholesale and then sets PR_RECIPIENT_TYPE, so the entry id, object type and any proxy addresses come along unchanged. It assigns a rowId from nextRowId just as addRecipient does. The header only needs a forward declaration of AddressEntry. I prefer copying the props to extending addRecipient with more optional arguments, because the address book already knows everything a real resolved recipient would carry.

The test opens a compose window with one plain recipient, "Zed", and the "Team" distribution list as CC. It checks that GetRecipients returns two entries, and that the second has PR_OBJECT_TYPE equal to MAPI_DISTLIST, PR_RECIPIENT_TYPE equal to MAPI_CC, and a PR_ENTRYID whose bytes equal team.entryId(). Next it hands back an ADRLIST holding only that second entry and expects the message to be left with one recipient named "Team". That pins down that SetRecipients replaces the recipients and does not merge them. The returned list has to be freed with FreePadrlist only after the SetRecipients call, since the one-entry list borrows its property array. Finally, GetRecipients on the main window should return MAPI_E_NOT_FOUND. I still need to confirm the callback implementation actually behaves this way for windows without a message.